When the settings file holds a default choice the program cannot offer, such as a wind standard, base wind speed, roughness class, snow area, product or use environment index outside the valid range, that value is read as-is. A project started from it can be saved but then refuses to load. Out-of-range stored choices should read as the normal default instead.

Today ReadCommonDefaults reads WindCalcStandard, V0Index, RoughIndex and SnowEria with a plain ini.getInt. readMaterial does the same for UseEnvironIndex and SelectProduct. The fallback only applies when a key is missing, so a hand-edited or damaged file with, say, V0Index=9 or RoughIndex=-1 goes straight into the defaults. The project loader rejects such values, so a new project saves fine and then cannot be reopened. I want the check at the point where defaults are read. Clamping to the nearest valid value would invent a choice the user never made, and the default is the predictable answer. A small helper that reads the int and keeps it only when it lies in 0..last, and otherwise returns the default, covers every field. The upper bounds come from what the program offers: 1 for the wind standard and snow area, 8 for V0Index (30 to 46 m/s), 3 for roughness, 2 for the use environment, and kProductKindCount - 1 for products. The other material indices probably deserve the same treatment later, but I'm leaving them for now.

The test should write a file where every common value is out of range on one side or the other. It should check that input() equals a default CommonInputData, that ColumnMatDefault falls back to product 0 and environment 2, and that the boundary values in BaseMatDefault (product 4, environment 0) are kept. The product test value of 4 probably equals kProductKindCount - 1, and that still needs a look.